Every render_file or render_text call on a Renderer forks a fresh copy of the compiled instance. Batches already keep worker copies and reuse them for the next batch on the same thread, but a program that renders scores one at a time pays the fork cost on every call. From the second lone render on, these calls should reuse a kept worker too. Results must stay exactly what a fresh copy produces. A stop during such a render must leave no take behind and must not spoil the next render. Renders that draw a progress line on a terminal should keep working as they do now.

Today `State::render` builds a `Job` and calls `begin(job, score_file)` with no worker, so each lone render forks its own copy, waits on it with `wait_child`, and ends it. Only `State::batch` reuses anything. It keeps `workers` tagged with `workers_pid` and `workers_tid`. If the process changed since they were started, it closes their request pipes and forgets them. If only the thread changed, it kills them, because they die with the thread that started them through PR_SET_PDEATHSIG. It then resizes the pool to `limit`. I want lone renders to share that same pool.

The first step is to lift the pid/tid bookkeeping out of `batch` into a helper, `own_workers(count)`, that both paths can call. It makes sure there are at least `count` entries and returns the kept vector. It never trims the vector down to `count`. `batch` still trims down to `limit` itself, retiring extras gently, and `render` asks for just one. `begin` already accepts a `Worker*`, so `render` passes `&own_workers(1).front()`. After `wait_child` it marks that worker not busy. If the run did not complete, either because it was stopped or because the worker died, it kills the worker so the next render gets a fresh one rather than one left mid-score.

A few cases should not go to a worker. The very first lone render stays a plain copy: a program that renders once gains nothing from a kept worker, and one would only linger. I'll count calls in a `lone_renders` counter. In-process renders keep their current path. A render that draws a progress line on a terminal (non-empty `progress` and a tty on stderr) also stays a copy of its own, because only such a copy draws that line. The class comment needs rewording to say this.

The class is documented as not for use by several threads at once. Even so, sharing one pool between `render` and `batch` makes an overlap costly: two callers could hand work to the same `Worker`. I'll add a `rendering` mutex and take it with try_to_lock. If `render` cannot get it, it falls back to a fresh copy as the first render does. If `batch` cannot get it, it builds a local vector of `limit` workers, uses that as its pool, and retires those gently at the end. Outside the destructor, the kept pool is never touched without the lock. The stop path and the idle-worker search in `batch` then refer to `pool` instead of `workers`.

The destructor currently retires each kept worker with `kill` false, telling it there is no more work. A worker idles between scores in an instance already set up for the next score. With lone renders now leaving workers idle far more often, a gentle retire would let each one finish that set-up before exiting. Since these workers are idle, killing them at once is correct and quicker. The branch for workers from another process still only closes their pipes.

The test should run lone renders after a batch on the same renderer: a loud score, then the plain one twice. The last output must match the batch's take sample for sample, which shows a reused worker is not affected by the previous score. Then, with a stop callback that always returns true, a render must report `stopped` and leave no file. After clearing the callback, rendering the loud score must still come back `clipped`, which shows the killed worker was replaced and the next render is complete.